Several statements in the temporal conversion code, the `readTemporal` function, run past the project's line-length limit. Examples are the `parseText` call for character and byte input, and the `validated(boundedRecord(...))` and `toTimestamp`/`toDate` returns. The same thing happens in the value division, formatting and conversion sources. I want these sources rewrapped to fit the column limit used elsewhere, with behaviour left exactly as it is. Consistent formatting keeps diffs readable and stops automated format checks from flagging these files.

In `readTemporal`, each source type is dispatched to a parse or validation path. Character, varchar and bytes input go to `parseText`. The integer types are given a scale clamped at zero and go through `boundedRecord` and `validated`. Numeric is range-checked with `fitsInt64(0)` before the same path. Dates and timestamps convert to each other through `ScaledDate::toTimestamp` and `ScaledTimeStamp::toDate`. None of that logic is wrong. The problem is that several of these return statements are single long lines, well beyond the width the rest of the code wraps to. The same kind of over-long line shows up in `divideScaled`, `formatScaled`, `getString`, `toBuffer` and `convertFrom`, so this is a formatting pass across the value sources and not a fix in one place.

I am matching the wrapping style the formatter produces elsewhere. Where it fits, arguments break after a comma and continuation lines align under the opening parenthesis. Where the first argument itself is too long, as with the nested `boundedRecord(decimal.getInt64(), ...)` call, the break goes after `validated(` and the rest is indented. I could restructure with temporaries to shorten the lines, but that would alter the code's shape for no gain. Pure rewrapping keeps the token stream identical, which is what makes this easy to review.

The thing to be careful about is accidentally changing tokens while moving them. That includes the casts, the `false` truncate flags to `convertToInteger`, and the `kind`/`context` argument order to `validated`. Error message format strings split across lines in the other sources must stay whole string literals. Existing conversion tests should pass unchanged, and a format check over these files should report no differences. No new test is needed beyond confirming that the build and current behaviour hold.